Each NC case's input.txt should double as a zelwork script, so that `zelwork run tests/nc/cases/X/input.txt` plays the case and prints the program, and ctest replays every case that way. Today the test binaries reject any line that is not a put or step. Cases that hand the writer a process list directly cannot be replayed by any user's step, so they need their own home. The C++ tests must keep passing over both sets of cases.

Today the header knows a single folder, casesFolder(), under nc/cases. The readers of input.txt skip only empty lines and "#" comments. The whole-program test takes put and step lines. The radial test's replay() asserts that every remaining line is a four-word put. So once input.txt gains the include of the start workbook, the call of the creation button's entry and the print of column B, both tests would fail on those lines. They are the fixture's job in C++: it sets up the workbook and presses the button itself. I want one shared predicate, isReplayLine, that recognises a first word of include, call or print, so each reader can skip those lines the same way. Matching on the first word alone is enough, since those three are zelwork's words and never an input command. A separate whitelist in each test would drift.

The step cases can't be zelwork scripts, so I'm moving them to a sibling folder and exposing writerCasesFolder(). caseFolders() then has to walk both folders and sort by folder name rather than full path, so the order stays by case name. A test should pin down that the put-only cases still produce program.txt with the replay lines present, and that the writer cases are still found.